The Qt and Win32 backends each do their own twips-to-pixel arithmetic, in different ways, so they can round a measurement differently and lay out or centre the same form slightly differently. Both backends should convert twips and pixels identically, from one definition.

Today the Qt side keeps its own kPerInch of 1440 and a perPixel() that returns 1440 divided by the primary screen's logical dots per inch. toPixels divides twips by that and rounds with std::lround, and fromPixels multiplies by it. The Win32 side has separate toPixels and fromPixels overloads that take a dpi and compute twips × dpi / 1440. Near a half-pixel boundary those two floating-point paths can round to different integers, and any fix has to be made in two places.

I'll move the dpi-taking pair and the constant into a shared twips header that both backends include. The Qt functions become thin wrappers that pass the screen's logical dpi, so perPixel turns into dotsPerInch, which keeps the no-display failure. Qt's logical dpi is a double, so the shared overloads need to accept a fractional dpi; the Win32 callers that pass UINT still need a look. Tests should pin 15 twips to one pixel at 96, the rounding at half-pixel values, and that a round trip through both directions agrees.